The File menu's commands (save and open an image, CSV export and import, channel list export and import, and the save dialog helpers) all take the whole main window. To use them they need a MainWindow with its image, link, dirty flag, recent files and folder memory. Tests or another front end cannot run them without building the entire window. The main window also assembles the File menu itself. The commands should depend only on the session state they use and on a parent widget for dialogs and messages, and the File menu should be buildable on its own.

Today every File command takes a MainWindow reference and reaches into it. SaveImageCommand calls window.cloneImage() and window.radioLink().portNumber(), passes them to SaveImageFile, then calls window.markClean() and window.noteImageFile(path). AskOpenPath and AskSavePath use window.startFolder and window.rememberFolder. Messages and dialogs take &window as their parent. So the commands are tied to the window in two ways: they read and write its state, and they use it as the widget that owns their dialogs. Those are separate concerns, and only the second needs a QWidget.

I'm splitting them. Each command takes a Session reference for the state and a QWidget pointer for dialogs. Session is the object that now holds the image, the link and the folder memory. Save collapses into session.save(path), which returns a Status, and on failure the error text comes from saved.problem().why. The alternative is to keep MainWindow and make the tests build one, but that drags in ports, settings and every page, which is exactly what a test should avoid. ShowRefusals only needs the parent, so it drops to just a QWidget. The PDF export in the channel print code has the same shape, so ExportPdfCommand and ExportPdf_Click switch to Session plus a parent as well.

Building the File menu moves out of MainWindow. A new function takes the menu bar, the session, the parent and the MemoryPage, and returns the QMenu. MemoryPage is needed because importing a channel list fills rows starting from the memory grid's current row. MainWindow then constructs its pages before its menus, because the menu needs the memory page to exist. The forward declarations in the header change to QMenu, QMenuBar, MemoryPage and Session, and the source includes session, memorypage, radiocommand, recentfiles and unsavedchanges in place of mainwindow.h. Backup opening goes through OpenBackupCommand, whose signature probably needs the same treatment; I still need to check that.

Tests should drive the commands against a bare Session with a null or throwaway parent. They should check that saving succeeds and leaves the session clean with the file noted as recent. They should check that a save to an unwritable path reports failure. They should check that opening an image or a backup loads into the session, and that CSV and channel list round trips preserve channels. For the channel list import, they should check that rows start at firstRow and skip the CALL channels. A menu test should confirm the File menu items exist and are wired up.